Running the varrowmere player from a terminal with --help or --version gives a person nothing useful, because the program is built to play a game over standard input. It should print usage text or its version line and exit with status zero straight away, without reading input. An end-to-end test should prove this on the real binary.

The test file already drives the real player binary through process::ProcessDriver, but startProgram only passes the program path, so there is no way to hand the child an option. I'll widen startProgram to take a list of arguments after the nonBlocking flag, built into a null-terminated argv from the path plus those words. With that, the test can start the player with {option}, never write to it, and expect readUntil with a predicate that never matches to return Ended before FIRST_REPLY_DEADLINE. That shows the player finished on its own rather than waiting on stdin. waitExit must then give 0.

For the content, I pin the first line to "varrowmere " followed by VARROWMERE_VERSION in both cases. For --version the whole output must be exactly that line plus a newline. For --help I only check for a few words: "game server", "standard input", "--threads", "--seed". That keeps the test from breaking on wording changes while still requiring the help text to describe the options. The option-parsing rules, where the first of help or version wins, belong in the separate options test.